UiCall keeps its completion eventfd as a raw int and closes it by hand in a destructor. That manual close is easy to get wrong and doesn't fit how the rest of the platform code manages descriptors. The descriptor's lifetime should be handled automatically by its owner. Behaviour seen by callers, DoneFd and Done, must not change.

Right now UiCall's constructor assigns eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) to an int done_ that defaults to -1. If the result is negative it throws std::system_error, and an explicit ~UiCall calls ::close(done_). Copying is already deleted, so no second close can happen. Still, the ownership lives in hand-written code, while the project already provides platform/UniqueFd.h. I'll make done_ a UniqueFd and initialise it in the member-init list. The validity check becomes !done_.IsOpen(), which probably means a negative result stays unopened, so the error path still throws with errno. The explicit destructor then goes away.

Keeping errno intact across the UniqueFd construction matters. I'm assuming that wrapping a negative fd doesn't touch errno. That's probably true, but I should check UniqueFd. Every raw use has to go through Get(): the write in MarkDone, the pollfd in Done, and DoneFd in the header. The header needs the include and must drop the ~UiCall declaration. A test should confirm that Done() turns true only after MarkDone and that DoneFd stays pollable. Releasing the last shared_ptr should close the descriptor.